Tests for exporting ticked emails as an mbox file need shared fixtures that do not exist yet. The twelve-message set used by the row-sorting tests and the sorted folder listing used by the EML export tests each live inside a single test file, so a new export test would have to copy them. There is also no shared way to build the mbox text a message record should produce: a "From " separator line, LF line ends, quoted "From " lines, and a blank line after each entry. All of these should be available to any test, so mbox output can be checked against one agreed reference.

Today the shared message-file support offers `WriteMessageFile`, `SomeMessages`, `Stretch` and `MessageOf`. `TwelveMessages` is a local helper in the rows test, and `FilesIn` is a local helper in the export test. A second export test, for mbox, needs both, plus a reference for its expected output. Copying them into a third file would leave three versions of the same fixtures to keep in step, so I move them into the shared support instead. `TwelveMessages` goes beside `SomeMessages` with its body unchanged. The folder listing becomes `NamesIn` in the general file helpers, because it has nothing to do with messages. The rows test and the EML export test then use the shared versions.

The new piece is an expected-text builder for one record, aimed at records written from `SomeMessages`. It takes the record's message text from `MessageOf`. It drops a CR only when an LF follows it, so a lone CR in a body stays as it is, which matters for the awkward body that the export test passes to `SomeMessages`. It then walks the text line by line. Any line whose text after its leading '>' characters starts with "From " gets one more '>'. So "From x" and ">From x" are both quoted, and reading the file back can undo the quoting. The last line may have no LF, so a line ends at the next LF or at the end of the text. An empty text produces no lines at all.

I build the separator line from the record rather than write each expected string by hand. The sender is `r.From` with its first character dropped, which assumes the record's From field starts with one character that the mbox line leaves out. I still need to check that against how records hold it. The date is fixed to May 2005 at 08:00, in the asctime-like form with a space-padded day. The weekday comes from the day modulo 7 in a table that starts at Saturday, because May 1st 2005 was a Sunday. The day number is parsed from `r.Date` starting at position 6. That only reads the right digits if the dates from `SomeMessages` have the layout this offset expects. I need to check this, since for some layouts the offset would cut a two-digit day.

The entry ends with one extra LF after the quoted text. If the message text already ends in a newline, that gives the blank line between entries. If it does not, there is no blank line, and the exporter's behaviour in that case needs comparing. The header comment promises "the empty line after it", so the tests should use messages whose text ends in a line break.

The tests should pin down the following. Concatenated entries for the ticked records match the exported file byte for byte. A body line starting with "From " comes out quoted. Lone CRs survive. The weekday and the padded day are right for single-digit and double-digit days. The moved helpers keep the rows and EML tests passing unchanged.